The golden-file test pins the bytes of each snapshot file, but snapshot changes can now also be appended to a journal next to the snapshot. Nothing here checks that these appends work on a golden snapshot and read back as expected. That check is wanted so journal reads and writes cannot drift unnoticed.

Today the golden test writes a snapshot for each slot, reads the file's bytes, and compares the sorted records with the golden records. It never touches the journal, even though ReadSnapshot now applies the journal's committed batches on top of the snapshot. I want a short round trip inside the existing loop. I take the first item that ReadSnapshot returns for the slot and append a removal of it to the journal twice. Then I check that ReadSnapshot gives exactly one fewer record than the snapshot file holds, which is the written size divided by kSnapshotRecordSize, minus one.

The second append matters more than the first. It has to look at how the previous batch ended before it adds its own, so it catches an append that leaves the journal in a state the next append or read mishandles. Removing the same name twice also checks that a repeated removal counts only once. The test file needs the journal header included. I put these checks after the golden byte comparison so that check still sees the pristine file.